Deleting a bill removes the bill, its lines and its links to the advance bills it deducted, but its payments stay in the database. They then belong to no bill and show up nowhere, yet they still exist. Deleting a bill should also delete its payments, in the same all-or-nothing step as the rest, so that a failure part way leaves everything in place. The delete confirmation should also be able to tell the user how many payments will go with the bill and their total in the bill's home currency.

Right now DeleteBill checks that the live bill exists and opens a Transaction. It then deletes the row from faktury by type and id, deletes the lines through DeleteBillLines, and deletes the links in sp_zalfaktury. Nothing touches uhrady. The header comment justifies this by saying an edited bill's save moves the payments. For an outright delete, though, that leaves rows whose id_faktura points at a bill that no longer exists. The existing test even asserts that the payment survives, so the test has to change along with the behaviour.

The fix is to delete the bill's payments by id_faktura inside the same transaction, before the other deletes. A rollback then restores them together with the bill. I prefer this to a cleanup pass elsewhere, because the transaction already exists to keep the bill's pieces together. The id comes from SqlId, as it does for the other statements. I still need to confirm that editing a bill never goes through DeleteBill. If it did, the payments would now be lost instead of moved. The old comment hints at a separate save path, but I have to check. I'll rewrite the header comment to list the payments among what is deleted and to drop the remark about them staying. Links that name this bill as a deducted advance bill still stay.

The confirmation question should name what is lost, so the payments module needs a summary of a bill's payments: a count, the sum of suma_domaca, and the bill's domaca_menaZobr symbol. It joins uhrady to faktury on the bill id. An empty id or "NULL" must give an empty summary without querying, so I return early when SqlId yields "NULL". A bill without payments should also come back as zero. SUM over no rows is NULL, and COUNT is read as a float, so I read both with default 0 and convert the count to int.

The deletion test should add a second payment to bill 61 and one to bill 64. It should check that the summary for 61 reports 2 payments summing to 20 and that an empty id reports 0. After the delete, no payments of 61 should remain and the payment of bill 64 should be the only one left. The other bills, including the advance bill with the same number, should stay untouched.

For atomicity, the old test only blocked the delete from sp_zalfaktury. I'll loop over faktury, sp_polozky and sp_zalfaktury, since every one of them is deleted after the payments. For each table I create an aborting BEFORE DELETE trigger, expect ESQLiteException, and drop the trigger again. Then I check that no transaction is left open, that the bill, its two lines and its link remain, and that both payments 90 and 91 are still there. SCOPED_TRACE will show which table failed.